When no trust file is set on Windows, the program trusts any root in the machine's Root store for HTTPS, even a root the store restricts to other uses such as code signing. It should honour those per-root restrictions and accept only roots the store allows for server authentication.

Today, when no trust file is configured, SystemRootsPem asks platform::SystemRootCertificates for the machine's roots and turns every one into a trusted anchor. It ignores the usage restriction a Windows system store can attach to each certificate, so a root marked for code signing alone still validates a TLS server. The fix I want is for the lookup to take the purpose the caller needs, passed as RootPurpose::kServerAuthentication. Filtering afterwards in the PEM code would be harder, because the stored usage property is only available where the store is read. The platform side, the filtering and any other callers of that function still need checking.

For the test, WinePrefix::TrustRoot gains a codeSigningOnly flag. When it is set, TrustRoot also writes property 9 holding only the code-signing usage OID. The test trusts the server's CA that way, runs the URL and expects no steps and only message 19, the same as with no root at all. It then trusts the CA fully and expects the download to succeed as it did before.